MusicXML export ignores the song's properties. The exported file always gets key C, default time and no pickup, and it has only a file-derived title, even when the song sets key, time, beat, pickup, title, subtitle, composer, lyricist or part names. The export should carry the song's own properties, so notation programs show the score as written.

Today MainWindow::exportMusicXml builds a bare musicxml::SongInfo and fills in only the title, taken from the script's base name or kUntitled. Everything else stays at its default, even though m_document.properties() already holds the key, time, beat, pickup ticks and text fields. I want one conversion from score::SongProperties to SongInfo in the musicxml code. The window uses it, and probably the command-line export as well, so neither builds its own copy. The caller still passes the file name as a fallbackTitle because the properties don't know the file.

For the edge cases, a missing key falls back to score::Key{}'s signatureAccidentals, and a missing time falls back to a default SongTime. A missing beat becomes BeatNote::Quarter. An empty title uses the fallback. Strings convert from UTF-8 with QString::fromStdString, and part names are copied in order. The header needs to include score/song_properties.h. A test should build properties with key D, 6/8 time and a 24-tick pickup. It should then check fifths=2, beats=6, beat-type=8 and an implicit pickup measure in the output.